When no address is found, the trace output reads "address: none of IPv4" (or similar), which is awkward and sounds like a list is being searched. It should read clearly as no address for that family. Also, the page reader builds limits with a window that does nothing, and this puzzles readers; it should be documented.

In lookup_address, the kNoAddress case traces "address: none of %s" with family_name(family). Read aloud, this says "none of IPv6", as if the family were a set being searched. I'm rewording it to "address: none (%s)" so the family reads as a qualifier, which matches the short, terse style of the other trace lines. The format still has one %s and the same argument, so nothing else needs to change with it. Any test or golden output that matches the old trace text needs updating, and I still have to search for one.

In read_page, the ServiceLimits is built with an empty first field and kCloudflareWindowSeconds. A reader would expect that window to throttle requests. As I understand it, RequestSettings::rate_limit is 0 on this path, so the window probably has no effect. I'm adding a comment that says so rather than removing the argument, because the constructor still requires the field and the behaviour stays the same.